When a new employee card is refused because the base already holds its personnel number (another program made it meanwhile), the refusal message is built inline and tests cannot check it exactly. Tests need to confirm that the refusal names the number.

Today AddEmployeeToBase checks StoredListHolds inside the transaction. When the base's lists already hold tabN, it throws a db::DbError carrying a Russian message that names the number and asks the user to close and reopen the base. The text is built inline, so a test can only expect some DbError. It cannot check that this particular refusal was raised, or that the number appears in it. The unit test for savers wants to compare the message exactly, and a server test that has another program make the card wants to find it in the box the card screen shows.

I am moving the text into a free function, NumberInBaseRefusal(int tabN), declared in the header beside AddEmployeeToBase. Its comment says when the refusal happens. The thrown error and the tests then share one source. The wording and the Kalvor.Card source stay the same, and nothing is written before the throw. Tests should assert that error.message() equals the function's result, that it contains the number, and that base and memory are unchanged.